The benchmarks only cover loading a unit from cache. They say nothing about the device's other hot paths: answering status requests as text or by reference, rebuilding the status document after a new cycle, the plain result query, and the full per-cycle work for one unit. There is also no figure for how much memory one unit holds once its status document exists. With many units running, these are the costs that matter. I want time and allocation figures for each of those paths, plus a bytes-per-unit measurement over a realistic fleet, so regressions show up and sizing decisions rest on numbers.

Right now the file has `BenchUnit`, the `AllocationsPerIteration` helper and `BM_LoadFromCache`, and that is about all. The allocation counter header exposes only `allocations_so_far()`, which counts allocations but not how many bytes are still live. That is enough for per-iteration allocation counts. It cannot answer "how much does a unit hold", because that needs a net byte figure: allocations minus frees. So the counter has to grow a `live_heap_bytes()`. The replacement operators then need to track delete as well as new, and they need the freed size. How the size is recovered on delete (sized delete or a stored header) still needs a look in the counter's implementation.

For the status paths, I want the two device control codes side by side. Code 801 serialises the document on every call. Code 803 hands back a pointer to the `Json::Value`. Both run after one `RoundDone()` and with no new cycle in between, so neither should rebuild. The gap between them is then the serialisation cost alone. The 801 case writes into an 8192-byte vector, and I report `out_len` as a counter so the text size is visible too. If the document ever outgrows that buffer the call will fail, and that should stand out rather than hide.

Measuring a rebuild on its own is harder because the document is reused while the cycle time is unchanged. Advancing `status_record_time` by one second each iteration and then asking for 803 forces a rebuild without paying for serialisation. Calling whatever rebuild routine sits behind it directly is the obvious alternative. Going through `DeviceIoControl` keeps the benchmark on the same entry point the plug-in uses, so any staleness check is exercised too. The result query, code 0 into an `int32_t`, is the cheapest call and serves as a floor.

For the whole cycle, I model what the plug-in does per unit. It calls `RefreshStatus()`, then `process_payload(SPModbus::tab_bits, 0)` `BenchUnit::kRepliesPerCycle` times, then makes one 801 request. According to the comment, that covers the 20 replies, the completion with its 149 alarm checks, one rebuild and one text. Whether the completion is actually triggered by the last reply, and not by something this loop skips, is worth confirming against `BenchUnit` before trusting the number.

The memory benchmark builds 1000 units, each with `RoundDone()` and an 803 call so its document exists. It takes `live_heap_bytes()` before and after and divides by the count. It runs three fixed iterations in milliseconds, because building a fleet is slow and repetition adds little. The fleet vector's own storage lands inside the measurement. That adds a few pointers per unit, which is acceptable noise. The fleet goes out of scope at the end of each iteration, so the next "before" reading starts clean. Only the last iteration's figure is kept in the counter.

What these should pin down: 801 and 803 in steady state should show few or no allocations per iteration. The rebuild case shows the real allocation cost of a new document. The per-unit byte figure should be stable across runs. I also need `<vector>` in this file, and the new declaration and its implementation in the counter.